Starting Varnel while it is already running opens a second, independent copy, with its own window and session. A second start should instead bring the existing window to the front, restoring it if minimized, and then quit, so that only one instance ever runs.

Right now main tunes the heap, creates the QApplication, runs setUpApplication, constructs VarnelApp and calls start. Nothing checks whether another process is already up, so every launch builds a full VarnelApp. I want the check right after setUpApplication and before VarnelApp is constructed, so a second launch never builds a window or touches the session and credential stores. A small SingleInstance object in the platform layer claims a named local socket from defaultSocketName(). If the claim fails, main returns 0 quietly.

For the instance that wins, activationRequested connects to a new VarnelApp::raiseWindow. That slot calls showNormal only when the window is minimized, then show, raise and activateWindow. A stale socket left by a crash must not block launching, and that still needs a look. Tests should cover a second claim on the same name failing and emitting activation in the first instance.